The public header and the tests don't match the project's formatting conventions. Includes are split into groups in an order the formatter doesn't produce, and some lines run past the column limit. The formatting should be made consistent so that running the formatter leaves these files unchanged and reviews stay free of formatting churn.

This is purely a formatting pass, and behaviour should not change. In the header, cstdint and string form one group, followed by a blank-separated group with pinwork/export.hpp. The formatter sorts these angle-bracket includes into one block, which puts string after pinwork/export.hpp. The BB_InitPin doc comment runs past the column limit, so it has to wrap onto a second comment line. The wrap must keep the full list of kinds (TLP434A, TX433N, TWS-BS, RFM22B) intact. I won't reflow it into different wording or move declarations around, because that would make the change harder to review than a mechanical reformat.

The same rules apply in the tests. The include block gets merged and sorted. Over-long TelegramCase initializers, EXPECT_NE calls, the edges_of assignment and the single-line for loop get wrapped. The project include "devices/pin_record.hpp" stays as its own separate group.

Merging the includes is fine only if nothing depends on string coming before the export header. I should probably check that export.hpp doesn't rely on it. No new test is needed: the existing OOK and BitBang tests should pass unchanged, and running the formatter in check mode should report no further differences.